Several form files each carry their own private helper for making a named line edit with an optional length limit, and some also have a named amount box helper. The cari card dialog, the cash transaction form, the department form and the cancellation list each repeat nearly the same few lines, and the copies have already drifted in small ways. I want one shared way to build these named boxes that every form uses, so a fix or tweak happens in one place. The boxes must keep their exact object names and length limits, and forms must look and behave as they do today.

In the cari card dialog an anonymous-namespace `box(parent, name, maxLength)` creates a `QLineEdit`, sets its object name and applies the length only when it is above zero. Next to it, `amountBox(parent, name)` creates an `AmountBox` of `Kind::Amount` and names it. The dialog uses `box` for the caption fields, for every card column through the `field` lambda (group capped at 20, the rest from `CardColumnWidth`), and for the three read-only balance boxes. It uses `amountBox` for the six opening-balance boxes. The cash transaction form has the same pair under the names `textBox` and `amountBox`. The department form has a `textBox` that takes a `const char*` name and a default length of 0. The cancellation list has a `textBox` with no length parameter at all.

The need is duplication, and the copies have started to drift. Each one was written locally, so the signatures differ: some take a `QString` name and some take a `const char*`, some need a length and some have none, and the department copy tests `if (maxLength)` where the others test `maxLength > 0`. None of this is a bug at today's call sites, since they pass 0 or a positive number. But a fourth or fifth copy will drift further, and any change, such as a default alignment, would have to be made in every file.

I'll put the helpers in a small core UI header, `NamedBoxes.h`, beside the other widgets under `core/ui`. It will hold `namedTextBox` and `namedAmountBox`. I'm choosing new names over reusing `textBox` or `amountBox` so they cannot clash with helpers still defined in unnamed namespaces in files I don't touch yet. A file that keeps a local `textBox` must not hit an ambiguous call. `namedTextBox` has to accept both `QString` and `const char*` names, with the length defaulting to 0, because the department form and the cancellation list call it with a literal and no length. I'll keep the `> 0` rule, since 0 means "leave Qt's default" and a negative value should never shorten the field. Putting this in a base class or a builder object would be heavier than the problem needs, because every caller only wants a named widget back.

Edge cases are few. The cari dialog passes an explicit 0 for the caption and balance boxes, and those must keep Qt's default maximum. The `field` lambda's value for the group column and `CardColumnWidth` must pass straight through. `AmountBox` must still be built as `Kind::Amount`. The department form's VAT box uses `Kind::Count` and is built inline, so it stays as it is and the amount helper does not need a kind parameter. Parents must not change either. The balance boxes are children of the disabled `balances` group and the cash form's caption boxes are children of `PANELISMI`, so their enabled state and layout come from those parents.

Each of the four files drops its local helpers, includes the new header and renames its calls. Other local helpers stay where they are, such as the cash form's `comboBox`, the department form's `fixedList` and the cancellation list's `dateBox`. Other forms probably have copies of the same helper, and they need a look later. The new files also have to be added to the build.

A test should build a text box with a `QString` name and with a `const char*` name, and check the object name and parent each time. It should check that a positive length is applied, and that a length of 0 or no length leaves Qt's default. For the amount helper it should check the name, the parent and the `Amount` kind. A smoke test on the cari dialog that finds `TXTGRUP` by object name and reads a maximum length of 20 would catch a wiring mistake.